On the new client deposit screen, choosing a bank can shift the fields below it. When the bank's currency line appears, the check date, client, amount, check number, item grid and OK button move down. A click aimed at the check number then lands somewhere else, and the number can end up in the amount. Choosing a bank should leave every field where it was and keep the window the same size, with one currency or several. Separately, Payment in Full pressed before a client is chosen should simply do nothing and stay usable. Once a client's items are loaded, it should pay them all.

The deposit form tests already cover a multi-currency case in anotherCurrencysBankReloadsTheItems. That test builds its own setup inline: a Euro currency row, MultiCurrencyFlag turned on, a "Zenith Euro Account" bank in that currency, and a 400.00 Harbor Lumber invoice 005100 owed in euros. The new layout test needs exactly that setup for two of its rows. So I'm lifting it into a withEuroBank helper that returns the company's BillingContext, and the existing test will call it instead of repeating the inserts.

The layout problem probably comes from CurrencyLabel. It appears, or changes its text, only once a bank is picked, so the form's layout grows and pushes everything below it down. The fix belongs in the form: the currency line should take up its room from the start, visible or not. That is better than resizing the window after the fact, because any movement at all breaks a user who aims at a field they saw a moment ago. The test should not care how the room is reserved. It should only check that nothing moves and the window keeps its size.

The test has three rows for the edge cases. The first is a one-currency company, where the label stays hidden and I compare against an empty string. The second picks the euro bank, where the line reads "Euro". The third is a multi-currency company picking the base-currency bank, where it reads "U.S. Dollars". In each row I record the rectangles of CheckDateEdit, CltIdCombo, CheckAmt2Edit, suiDBEdit2, DataGrid and OkBtn, mapped to the form, along with the form's size. Then I pick the bank, let events settle, and compare both again.

Equal geometry alone doesn't prove the user's complaint is fixed. So the test also clicks through the window at the centre where suiDBEdit2 was before the bank was chosen, types 4411 and tabs away. It then checks three things: the edit shows 4411, CashHdrMem's CheckNo holds 4411, and CheckAmt is still an empty Money. That last check pins the exact failure: the number landing in the amount.

For Payment in Full I'm not sure what the form does today when no client is chosen. It may have been disabling itself or leaving state behind, and the form code needs a look. The wanted behaviour is clear, though. With no client, the button does nothing: DBEdit4 stays at "0.00" and the button stays enabled. After picking "Harbor Lumber & Supply", pressing it fills the first row's ColCash with 819.65 and DBEdit4 with 819.65. Only then does the button disable, since everything is paid. No message boxes should appear along the way, so ScriptedMessages must count zero.

Besides the form itself, the test class declares the new slots, including the _data function for the layout rows. The shared helper sits next to shownForm so both the old and the new tests use the same euro fixture. The euro invoice's figures stay as they were, so the existing reload test's expectations, such as the 250.00 balance, don't change.